There is no way to backtest a strategy against past draws from inside the program. Add a backtest window, opened from the main form, that runs a backtest, can be cancelled, and saves the results table and the details. It should open, close and reopen the same way the other forms do.

Program owns each form through its own unique_ptr member: form1_ through form5_. Each form has an accessor that creates it lazily through ensure. existingForm maps a FormId to a form that is already live, and userClosed discards the right pointer when the close box is used. A new window only fits this lifecycle if it gets the same three pieces: a backtestForm_ member, a backtestForm() accessor, and a FormId::Backtest case in both switches. So the header needs the BacktestForm include and declarations that match the existing forms. I keep the include separate rather than folding the form into forms.h.

Other pieces also have to change. FormId needs a Backtest value. The wiring needs a case that connects the run, cancel, timer and save controls, and the main form's vBacktest item needs to open the window. Its run state probably belongs to the handlers, so a close that discards the form also drops that state. A test should check that existingForm returns null after userClosed(Backtest), and that reopening builds a fresh form. The layout dump should also list the new form's controls.